The ticking-watch sound the asset generator produces is broken. The short noise click at each half-second is meant to die away over a few milliseconds, but it blows up instead, and the render that gets encoded is garbage. Worse, the build does not notice: any job whose samples are not finite numbers is written out as though it were fine. I want the watch click to decay as intended. I want any render with NaN or infinite samples to fail the build, just as an empty render does. Wavetable lookup also needs to stay inside its table for every phase, including negative zero.

In `MakeWatch`, each click is built by adding high-passed white noise at `start + i`, scaled by `std::exp(-i / (0.002 * a.rate))`. Here `i` is a `size_t`, so `-i` is unsigned negation. For every `i` above zero it wraps to an enormous positive value before the division. The exponent is therefore huge and positive, and `exp` overflows to infinity. Only the first sample of each click is sane. Once infinities reach `Normalise`, the whole buffer probably ends up as NaN or silence. `Run` only rejects an empty render, so this reaches the encoder unnoticed.

The fix I want for the envelope is to work in seconds, the same way the drum code in `Score` and `RenderVoice` already do. I compute `t` as `i` cast to double over `a.rate`, then use `exp(-t / 0.002)`. That is the same 2 ms time constant, now signed and readable. I could just cast `i` to a signed type inside the expression, but doing the arithmetic in seconds matches the rest of the file. It is also harder to get wrong again.

The silent failure bothers me more than the single bug. Any table entry that doesn't fit, or any stray division, could produce NaN in some other job. In `Run`, after `job.make(audio)`, I'll reject the render if any sample fails `std::isfinite`, alongside the existing empty check. `std::all_of` from `<algorithm>` is already included. `<cmath>` is already there too. A full pass over the samples is cheap next to synthesis and encoding.

While checking for other ways to produce non-finite or out-of-range values, I looked at `Wavetable::At`. It wraps the phase with `phase - floor(phase)` and scales by `kSize`. For a tiny negative phase, the wrapped value can come out as exactly one, which makes `p` equal to `kSize`. The code then reads `table_[kSize]` and `table_[kSize + 1]`. The interpolation reads `i + 1`, so the table probably has one guard entry past `kSize`, but nothing beyond that. Clamping `i` to `kSize - 1` keeps both reads inside the table. At that edge, the fractional part `p - i` becomes one, which lands on the guard value. That is the right answer for a full cycle.

The rest is tidying in the same file. The `<array>` include is unused, so it goes. The comment on `Series` describes a `limit` parameter that does not exist, so I'll rewrite it to say what the function does: `count` harmonics at 1/n^tilt, odd only for a reed. A few lines run past the column limit and get split: `WriteBytes`, the kick glide in `Score`, the initial formant and pitch state in `RenderVoice`, and the vibrato. In those last places I'll name the intermediate values (`cycles`, `wobble`) and note what they mean: the kick glides from 120 Hz down to 50 Hz, and the vibrato is in semitones. None of this changes behaviour.

A test should run every job and assert that the samples are non-empty and all finite. Run on the current code, it would have caught the watch. For `MakeWatch` specifically, I'd check that a click's magnitude a dozen milliseconds after its start is far below its onset. For `Wavetable::At`, I'd call it with -0.0 and with a tiny negative phase under a sanitizer or bounds-checked build, and assert the result is finite and close to `At(0)`.